Before any status record has been read, the display starts from a zeroed state, so it shows a peak level of 0 dB as if the signal were at full scale. Until real data arrives, the initial state should read as silence with no format.

Right now mDurum is value-initialised with `ArayuzDurumu mDurum{}`, so tepeDb starts at 0. On a dB scale that means full level, not silence. mGosterilenDb already starts at SESSIZ_DB, so the stored peak and the displayed value disagree from the first frame. Any logic that reads mDurum.tepeDb before the reader delivers a record probably treats the channel as loud. I want the default record to be silence. The other fields stay zeroed, which I take to mean "no format".

I could set a default member initialiser on tepeDb inside the struct, but that changes every value-initialised ArayuzDurumu elsewhere, and the parser may rely on a zeroed struct. So I'm keeping it local with a small static helper, sessizKayit, that zero-initialises the struct and sets tepeDb to SESSIZ_DB. mDurum is initialised from it. A test should check that a freshly built object, before any read, reports SESSIZ_DB as its peak and an empty format.